When a launcher start cannot take the single-instance lock, either because no usable runtime folder exists or because the lock itself fails, the user gets no clear explanation. They are not told which folders were refused or why, and they are not told what to do about it. People who start the launcher from a menu never see the terminal, so they get nothing at all. Each case needs its own plain notice in Russian or English.

At present the header declares AlreadyRunningNotice and MessagesLocale, and AlreadyRunningNotice chooses Russian or English from the messages locale. The current AcquireInstanceLock merges folder.error with the lock error into a single string. The platform layer already gives me more detail: RuntimeFolder returns a list of FolderProblem entries, and each entry has a path, a refusal kind, an owner and a system error. I want one sentence per refused folder, each on its own line, followed by a hint on how to get past it. That argues for a separate NoRuntimeFolderNotice that takes the problems list, instead of formatting one string further up. The case where the folder exists but the lock cannot be taken is different, so it gets InstanceLockFailedNotice, which takes the folder and the error InstanceLock returns. The Russian/English check is needed by all three notices, so I'll expose IsRussianLocale instead of copying it. It must accept forms like "ru@latin" as well as "ru_RU.UTF-8". The system error texts stay in whatever language the system uses. The header will need platform/paths.h, filesystem and vector.

The environment also gets a showErrorMessage that writes to stderr and shows an SDL box, so menu starts see the notice. Tests should check that each refusal kind yields its own sentence in both languages, and that locale detection handles the ru variants.